Two ORX test suites each carry their own private copy of the same two helpers. One builds a valid ORX file of a given size, and the other overwrites a few bytes at an offset. The copies have different names (GoodBytes/Set in the CLI tests, GoodFile/With in the control tests) but do the same thing. The next test that needs a spoiled ORX file would add a third copy. I want one shared test helper that both suites use. The bad-file cases must stay byte-for-byte the same, and every expected rejection must stay the same.

Today the CLI test file builds its base fixture with GoodBytes. It fills an OrxHeader with width 4, height 3 and frameCount 2, serializes it with SerializeOrxHeader, and resizes the buffer to 32 + 2 * 24 bytes. The new bytes are filled with 0x42. Set then copies that buffer and writes a list of bytes from an offset using at(), so an out-of-range offset throws instead of writing past the end. The control test does the same with GoodFile, which builds a 2 x 2, 2-frame file of 32 + 16 bytes filled with 0x11, and With, which is Set under another name. Neither copy has any behaviour the other lacks. The only differences are the dimensions and the fill byte.

Both payload sizes fit 32 header bytes plus two bytes per pixel per frame. I put that into one shared test header as test::OrxBytes(width, height, frames, fill), and a byte patcher as test::Patched(bytes, at, values). Making the dimensions and fill byte parameters lets each suite keep its own fixture exactly: OrxBytes(4, 3, 2, 0x42) here and OrxBytes(2, 2, 2, 0x11) in the control test. I prefer this to a fixed shared "good file", because the control test's expected messages depend on its size. They read "truncated: 47 bytes, expected 48 for 2 frames" and "too long: 49 bytes, expected 48 for 2 frames". The CLI cases also depend on this file's layout; "cut-in-frame-0" cuts at byte 40, which lands inside frame 0 only because each frame is 24 bytes.

Patched has to keep what Set and With did. It returns a modified copy, so `good` can stay const in BadFiles and stay unchanged between cases. It takes an initializer list of bytes. It writes through at(), so a wrong offset fails loudly. Only the payload is filled, so the header bytes from SerializeOrxHeader must stay as serialized. Filling the whole buffer would corrupt the header and turn every case built from it into a signature failure.

A few edge cases need care. The signature loop reads good[i] before flipping bit 0x20, so Patched must not change its input. "frames-max-size-max" writes eight bytes from offset 12, across width, height and frame count. "huge count" in the control test does the same, so the patcher must allow writes that span fields. Reserved offsets 22 to 31 and single-byte patches must also work. None of these needs more than the old loop did.

Besides the two call sites, I need to add the new header to the test sources, probably as header-only inline functions so no new translation unit is needed. I also need to include it in both test files. The local helpers go away in both files, so no copy is left to drift. Any other test that builds ORX bytes by hand probably deserves a look, but I leave that out of this change.

The existing tests are the check. Every named bad file in BadFiles must still be rejected. Every reason string in BadFilesAreRejectedWithTheirReason must match unchanged, including the 47/48/49-byte messages and the 70364449275936 figure. Those strings pin the fixture size and header contents exactly. If OrxBytes filled or sized anything differently, the control test would fail right away.